The frame renderer's tests check tints only as grey dimming, yet sparks and glows use coloured tints that must filter each channel separately, in both alpha and additive blending. Small pictures drawn turned or at a size other than their own are also unchecked, although the software drawing path now seems to resample them once and place them on whole pixels. A slip in either case would mean wrong colours, or quads that leave gaps or spill over their edges. I want tests that pin down coloured tints and show that small turned or scaled pictures cover their quad and nothing outside it.

The existing tint test draws half-transparent white, green and red quads under tints like {0.5, 0.5, 0.5, 1}. Every channel gets the same factor, so a renderer that used one channel's value for all three, or mixed up the order, would still pass. The frame-damage scene is gaining a coloured glow and coloured sparks, and the benchmark's busy frame tints its sparks {1, 0.8, 0.4, alpha}, so coloured tints are what the game really draws. I'll add three spots to the current test. The first is orange half-transparent white over blue, expected at {128, 64, 128}. The second is white added to green with tint {1, 0.4, 0.2, 0.5}, which should give {128, 255, 26} once green saturates. The third is white with tint {0.2, 0.6, 1, 0.5} alpha-blended over black, giving {26, 77, 128}. These values come straight from colour times tint times alpha, added or blended over the backdrop. The new spots sit at x 650 and 730, which I believe is clear of the earlier checks.

The second concern is geometry. The renderer now calls pictures_.NextFrame() at the start of Draw and DrawChanges. My reading is that small pictures drawn turned or scaled are resampled once, cached, and then copied at whole-pixel positions instead of being filtered per pixel at their exact spot. That is cheaper, but snapping can move a picture by up to half a pixel, and resampling at a new size or angle could cut off an edge or add a black fringe. A single-pixel check would only catch it by chance, so the test has to cover the whole quad.

I'll make a 12 by 6 solid white image by taking SolidImage and refilling its pixels at that size, upload it, and draw six quads. They cover turned at twice the size, turned and smaller, turned past a half turn at its own size, upright larger, upright smaller, and a quarter turn. The centres have fractional parts so the whole-pixel snapping actually happens. Then, for each pixel within 30 of every centre, I rotate the pixel centre into the quad's own frame and measure how far inside the nearest edge it lies. Pixels deeper than a margin must have green of at least 250, and pixels further out than the margin must have green of at most 5. Pixels inside the margin are left alone.

The margin accounts for the snap of up to half a pixel plus the filtered edge, which is about one texel wide in screen pixels. That width grows when the picture is enlarged, so I use 0.8 + 0.5 × max(1, width/12). A tighter margin would fail on legitimate edge softness, and a looser one could miss a missing row. I also require both the inside and outside counts to be above zero, so a quad that shrinks to nothing cannot pass without testing anything. The largest quad, 30 by 14 turned a quarter, still fits in the 60-pixel window, and the quads are spaced 150 apart, so no quad's window overlaps another's.

For edge cases, the 200-degree turn checks angles past a half turn where sines change sign. The 7 by 3.5 quad is smaller than the source in both directions. The 90-degree case swaps width and height on screen. Each pixel check's failure message names the pixel and the quad's centre so it is obvious which placement went wrong.

The tests need nothing beyond AddQuad with its rotation argument, canvas.At and the existing helpers, plus std::cos, std::sin, std::abs, std::min, std::max and std::to_string. I should check that cmath, algorithm and string are already included in the test file.